The functions that empty the Flash and EEPROM buffers are named after the UI gesture that triggers them, a double click on a size label, not after what they do. The logic layer should carry names that say what each operation does, so callers and tests read clearly without knowing about the widget.

Today FlashFileSizeDblClick and EEFileSizeDblClick each do three things. They fill their buffer (kFlashBufferSize or kEepromBufferSize bytes) with 0xFF, clear the stored file name and set the data length to 0, then return the fresh size label. Nothing in them depends on a click. The name only records which widget happens to call them. I'm renaming them to ClearFlashBuffer and ClearEepromBuffer and leaving the behaviour untouched. I'm not adding thin wrappers that keep the old names, because that would only preserve the UI-flavoured vocabulary that the same sweep is removing elsewhere (Auto1Click, ProgramFuse1Click, LockChip1Click and others).

The header declarations need the new names too. Its comment describing the double-click behaviour can stay, since it explains when the functions run. The existing test that checks only one buffer is cleared should call the new names. It should still pin down the label texts "Flash:0/0" and "Eprom:0/0", the 0xFF fill, the emptied file names, and that the other buffer keeps its data and length. Any UI code wiring the double click probably calls these functions and needs a look.